Minting an operator token is written out twice: once in the console's API-key mint handler and once in the SSO finish handler. Both generate a secret, fill in the token record and store it before handing it out. I want one shared path, so the "store before showing the secret" rule and the error handling cannot drift apart.

Today Console::ApikeysMint calls identity::MintOperatorSecret, builds an identity::OperatorToken from the minted KeyID and Hash plus the org, the name and clock_(), and then calls store_->PutOperatorToken. It returns 500 "mint failed" if the secret cannot be made, and StoreFailure("put operator token", …) if the put fails. Handler::Finish does the same steps with who.OrgID, who.Name and Client->Now(). The two copies differ only in their inputs and in the responses they return. I'll move the sequence into identity as MintOperatorToken(store, org, name, clock). Its error records which step failed, so each caller keeps its current response: kSecret still maps to 500 "mint failed", and a store failure still goes through StoreFailure with the error text.

The clock is passed as a callable rather than a timestamp. That way the console can pass clock_ and SSO can pass a lambda over Client->Now(). The call sites still read minted->KeyID, so the result has to expose KeyID, and the console needs the raw secret after that too. Tests should pin down three things: a failing secret mint gives 500 "mint failed", a failing put gives the store-failure response with no secret returned, and the stored record carries the right org, name, hash and CreatedAt.